The main window puts the switcher panel at the top and the debug console at the bottom, with fixed empty space between them. The operator cannot give one more room at the cost of the other. The console's height should be adjustable by dragging, remembered between sessions, and the switcher should never be squeezed so that its boxes are cut off.

Right now createPanels parents the switcher and debuger straight to central. layOut stacks them in the column with an addStretch between them, so any spare height becomes dead space. The console cannot grow into that space, and the user cannot move the boundary. Adding a stretch factor to debuger alone would fill the gap, but the split would still not be user-controlled.

So I'm putting both panels into a ConsoleSplitter. I create it first and use it as the parent for switcher and debuger, then hand both to it through setPanels. The splitter replaces the three column entries with a single stretch-1 item, and titleFrame and the connect row stay above it. Because the switcher loses its scroll area, it needs a minimumSizeHint that holds its full height, so the splitter takes the space from the console and not from the boxes. The dragged height is saved and read back through new SettingsStore get/setConsoleHeight calls, where 0 means the height was never chosen. The splitter probably needs to fall back to a sensible default in that case, and to clamp a stored value that no longer fits the window. Tests should check that the switcher never drops below its minimum, and that a saved height is restored.